Two things go wrong quietly around user presets. When the preset folder holds more entries than the listing is willing to read, the Presets menu simply shows fewer presets and gives no sign that some were never looked at. And when a save fails because the preset folder, or a folder above it, cannot be created, the error only mentions the write itself (something like "No such file or directory"), which hides the real cause. The menu should say when it stopped listing. A failed save, including saving the startup default, should name the folder that could not be made and give the system's reason.

Today `findUserPresets` walks the folder and counts every entry, not only presets, against `maxListedEntries`. Once `++looked` goes past the bound it breaks out of the loop, and no caller learns that this happened. The existing test only checks that the number of presets listed falls between `maxListedEntries - others` and `maxListedEntries`, so the silent cut is not tested at all. On the saving side, `saveStartupDefault` calls `createDirectory` on the parent, ignores the result, and goes on to `writeStateDocument`. The write then fails with whatever the open call reports, and that message hides why it failed. The preset save path probably has the same weakness and still needs a look.

For the listing, I'll give `findUserPresets` an optional out-pointer that says whether it stopped at the bound. Callers that pass nothing keep working unchanged, and the menu builder can ask for the flag and then add a disabled line, after a separator, at the end of the Presets submenu. Because the condition is `> maxListedEntries`, a folder with exactly that many entries counts as fully read. Only an entry beyond the bound sets the flag. The test has to pin down exactly that boundary. It creates 200 text files plus `maxListedEntries - others` takes, then adds one more take. It expects no line in the first case and the line in the second. In the test, `stopped` starts as `! over`, so the check only passes if the function actually writes the flag. The test also checks that the line comes last, that "--" comes just before it, and that the item is disabled. It reuses one `Recorder` and builds the menu through `ztmenu::build`.

For saving, I'll put a single `savePresetFile` in front of `writeStateDocument`. It creates the parent folder, and if that fails it returns "Could not create the folder \"<path>\": <reason>." It falls back to "unknown error" when the framework gives no text. `saveStartupDefault` then becomes a call to it, so both paths report the same way and the ignored result disappears.

Testing this with a read-only folder would be easy, but it fails under root, which ignores write permission. A plain file placed where a folder must go stops creation for everyone. So the test puts a file first at the maker folder and then at the product folder. It saves a preset into the preset folder and saves the startup default into the product folder. Each message must begin with the prefix naming that exact folder. Off Windows, each message must also contain `strerror(EEXIST)`, because that is the reason the system reports. The file in the way must still hold its text afterwards, so a failed save does not destroy what was blocking it.

That test leaves a file where the fixture's `clean` expects a directory, and `deleteRecursively` on the product folder would not get rid of a file at the maker level. So `clean` has to check whether the maker folder's path is a file, delete it if so, and then remove the product folder as before. The new test also needs `<cerrno>` and `<cstring>`.

The editor's save dialog probably should go through `savePresetFile` too, so that a folder that cannot be made shows the same reason there. That is worth checking while I'm at it.